Our desktop notification client treats a numeric id as ours forever once the notification server returns it. When the server on the session bus goes away or is replaced, the new one numbers from 1 again. Another program's notifications can then carry ids we remember. A click on one of those can be taken as a click on our prayer notification. Ids from a departed server should stop counting as ours. Listeners should hear that those notifications closed. Only notifications posted to the current server should be live. This should be covered by a test that does not disturb the shared mock server other tests use.

Right now DesktopNotifications keeps a plain list of quint32 ids in live_. notify() appends the id the server returns, and close() and the ActionInvoked and NotificationClosed handlers only check live_.contains(id). Nothing records which server issued an id, and nothing reacts when the owner of the well-known service name changes. So once a new server hands out the same small numbers, a stale entry in live_ matches a stranger's notification. An ActionInvoked for that id would be forwarded to our listeners as if the user acted on our notification.

I want each remembered entry to carry the unique bus name of the server that answered the Notify call. I can read that from the reply's sender. A QDBusServiceWatcher in owner-change mode on the service name then tells me the new owner, and at that point I drop every entry whose server differs. I emit notificationClosed for each dropped id with a dedicated reason, because the notifications really went with the server. I could instead clear everything on any owner change, but keying by server is more exact. Incoming signals can also be checked against their sender through the QDBusMessage argument, so a signal from the new server for an old id is rejected. A public liveIds() keeps close() and tests working with plain ids.

On edge cases: the reply may arrive just around an owner change. Comparing server names rather than timestamps handles that in either order. A server leaving with no replacement gives an empty new owner, which matches no entry and clears everything. The maxRemembered trimming still applies.

For tests, the shared session-bus mock cannot be replaced without breaking the other tests, so the test needs its own bus. I'll add a test-side private bus helper that starts dbus-daemon, exposes its address and connection, and can start or restart a notification mock on it. The keyring test's hand-rolled dbus-daemon code can move onto the same helper. The mock's call helpers, including emitSignal, need an optional connection parameter so they can target that bus. I'll also pull a small post() helper out of the existing close test.

The new test posts a notification and notes its id. It then starts a second server and emits ActionInvoked for the old id from there, which must be ignored. Next it posts again and expects the same number back, since the fresh server numbers from 1 again, and emits an action for that one. It should see exactly one invocation, for the fresh id. It should see exactly one close, for the old id with reason 4. liveIds() should hold only the fresh id.